Today every part of the installer (the start-up sequence, the front ends, the install engine and the reporting side) fetches the process-wide configuration singleton on its own. That hides what each piece depends on and makes it awkward to test or tool anything with a separate configuration. The wanted outcome is that only start-up takes the process-wide configuration and hands it down to the parts that need it.

Right now the header declares `Initialize(instance)`, and its implementation fetches `GlobalConfig::Instance()` itself. `WinMain` then fetches the instance a second time after start-up. The refused-start path calls `Instance()` as well, and so does the wrapper's `Cancel`. The run state, meaning the error code, the cancel flag and the other things the engine and front ends share, is moving into its own `RunState` object inside the config. So the exit code now comes from `run_state().error_code()` and not from `GlobalConfig`. I want `WinMain` to be the single place that calls `Instance()`. It passes the config to `Initialize`, to the front end constructors, and to `Install`, which gets the run state on its own. I considered leaving `Initialize` to grab the singleton, since it runs first anyway. I'm not doing that, because then the header would still hide a dependency, and tests could not drive start-up with their own instance.

Because the signature changes, the header has to include `global_config.h` directly. The comment needs to say that `Initialize` fills the config and that a refused start records its error code in the run state. `Initialize` also gives the reporter the installer parameters it needs for usage events, built from the config. The reporter then no longer has to reach back into the config for them. The experiment id has to be read lazily, because it only arrives while the installer runs. The declined path must still return 0 no matter what error code the refusal recorded. A test should pin down that a refused start sets the refused-start code in the passed config's run state, and that the reporter parameters reflect the config it was given.